When a client is registered with the token endpoint auth method "client_secret_basic", renewing its sign-in still sends the client secret in the form body. Servers that expect HTTP Basic can reject that, so the sign-in is dropped and the user has to sign in again. Renewal, and the authorization-code exchange too, should authenticate the way the client was registered, and that choice should persist with the saved sign-in.

Right now `SignInStore::load_for_connect` builds the refresh form from grant type, refresh token and client id, then appends `client_secret` whenever one is stored. It hands that to `exchange_token` without the client, so nothing downstream can tell how the client meant to authenticate. The sign-in completion's `authorization_code_form` appends the secret the same way. I could branch on `token_endpoint_auth_method` at each call site. Instead I'll pass the client into `exchange_token` and let it decide in one place: put the secret in an `authorization` header for basic, and leave it in the body otherwise. I'll also move `authorization_code_form` into `mcp` so both grants share that path.

The client id stays in the body in both cases. A client with no method, or any other method, should keep today's form-body behaviour. I still need to check that the saved `TokenSet` round-trips the method.

The new test should save a due sign-in whose client uses basic and queue a 200 reply. It should then check four things: the renewed client equals the saved one, exactly one request went out with `Basic` plus base64 of "cid:sec", the body is exactly grant type, refresh token and client id with no secret, and `load_sign_in` afterwards still reports "client_secret_basic".